Turning UTF-16 bytes into text, in either byte order, is written out several times across the code: the engine's viewer and hit-line helpers, the platform text helpers, the memo loader and the registry-file parser. It should be done in one place that all of these readers share, so they cannot drift apart.

Today the engine has its own Utf16Bytes header with utf16Text and utf16Unit. BinHexModel uses these for GetSelectedTextWide and CharAt, and HitLineReader uses them too. Separately, platform's text helpers carry utf16FromBytes, which decodes with qFromBigEndian and qFromLittleEndian. On top of that, the memo loader and the registry parser each decode by hand with their own loops. Platform code cannot reach into the engine, so the shared version belongs under platform/text/Utf16Bytes.h, inside the platform namespace. I keep the name utf16FromBytes because platform callers already know it, and I drop utf16Text. The declaration leaves the general text header.

In this file, the engine include gives way to the platform one, and GetSelectedTextWide calls platform::utf16FromBytes with UnicodeOrder_ == 2 meaning big-endian. Every other user needs the same switch. The registry parser's private function has the same name, so I rename it utf16UntilZero. That way it can call the shared decoder, still cut at the first U+0000, and not shadow the shared name. The moved test should check that both units and text match its table in both byte orders, and probably that an odd trailing byte produces no unit.